Transfers send every row to the destination as its own INSERT, which is slow on large flows and remote servers. I want an optional setting for sending several rows per INSERT. With it on, the results must match a row-by-row run exactly: the same rows land, the same FailedData.sql entries appear with their reasons, the counts agree, "Stop on error" behaves the same, and a stop, cancel or fatal error leaves the same rows unread.

Right now CopyRow composes the statement and calls ExecInsert for each row, counting it copied at once. An insert error goes straight to HandleInsertError, which keeps the row in FailedData.sql and asks "Stop on error". I'll add a BatchRows value to TCopyContext, defaulting to 1 so existing callers keep the row-by-row behaviour. Per flow, ChooseBatchSize resets the queue and settles on batchCap_. It stays at 1 for Access destinations and for any mapping whose translation is not static. A generated identifier reads the destination's maximum, and a lookup may read rows the same INSERT would add, so rows in those flows depend on each other and cannot share a statement.

When batching, CopyRow composes the row and queues its SQL in pending_, tracking the size. It flushes once the row count reaches the cap or the byte total reaches BatchByteCap. A row that fails before sending has to wait until the earlier queued rows are flushed, so the order matches a row-by-row run. A failure inside a multi-row INSERT has to be traced to its row. So HandleInsertError gains a record number, and I'll add KeepFailedRow for recording without asking. Rows neither copied nor kept after a stop come off RowsRead, so they count as not read.

The run needs a flush after each flow's loop, where a Stop ends the run as stopped after error. It also needs a flush on a fatal error, dropping the queue if that flush throws, and DropBatch on cancel. The test should place failing rows first, in the middle and last in a batch, and alone in a short final batch. It should then compare rows, FailedData.sql, logs and counts against a run with batch size 1.